Printing a property value that holds a long string list currently logs one debug line per element, so a list with hundreds of entries floods the log. The output should be capped at a fixed number of elements, plus a single note saying the remaining values are not logged.

Right now printValue walks a property node and writes one DEBUG line per scalar, using the key path plus an element index, in the form "Updated value for property key L #2 to 'b'". A string list is therefore logged in full, with nothing bounding it. A property that carries a large list can drown out everything else at debug level. I want to cap the per-element logging at 256 entries. Once the cap is reached, printValue should emit one DEBUG message, "Further values of property key big are not logged", with the key filled in, and then stop. It should not print a line per skipped item, and it should not swallow the overflow without saying so.

The cap should probably live in the list branch of printValue. I'll check how nested paths are built, so that the note is written once per list and not once per element. The existing test already covers a short list, and that output must not change. I'll extend it with a 300-element list under key "big". The test should count exactly 256 element lines with the "Updated value for property key big #" prefix and exactly one truncation line. That needs a count helper and a clear on the log fixture, if those don't exist yet.